Dialogs mark which extra reads they need by passing a raw bit number, and nothing stops a wrong or out-of-range number. Tests also cannot stop the 10 ms heartbeat to step it by hand, which they now need to check the connection timeouts reliably.

Today setRefreshFlag takes an int bit and shifts 1u by it into the quint8 m_refreshFlags. Every caller has to know which bit belongs to which dialog. A bit of 8 or more would be silently lost when the result is cast to quint8. I am giving the flags names as enum values that are already masks, so the function just ORs the value in or masks it out, keeping the quint8 cast. Every caller that passes an integer has to move to the named value, and refreshDialogs should test the same names. A test should set two flags, clear one, and check that the other is still set.

The heartbeat m_timer probably starts in the constructor at kTickMs. timeout() now drops the connection after kConnectTimeoutTicks, or after kLinkSilenceMs with nothing received. Timing like that cannot be checked reliably while a real timer is firing. A small public switch that starts or stops m_timer lets tests stop it and call timeout() themselves. Restarting uses kTickMs, so production behaviour stays the same.